See-through (transparent) series marks draw only their text, with no frame and no shadow. When the marks pen and shadow are switched on, though, the overlap handling still moves these marks apart as if the frame and shadow were there. On a 380 x 400 flat chart with seven level bar marks, three of them are not drawn at all. A see-through mark should be placed by its text alone, so marks whose texts do not meet stay level and all seven are drawn. A regression test for this is wanted now, even before the fix.

As I read the mark code, the drawn bounds used for overlap probably come from DrawnMarkBounds. It seems to add the pen width and the shadow offset whether or not the look is Transparent(). TSeriesMarks::OverlapRect and AntiOverlap then move marks by that enlarged box. TTeeCustomShape::DrawOnPanel draws nothing of a transparent box, so the frame and shadow that push a mark off its neighbour never show. Texts that sit apart get moved anyway, and some are dropped. I still need to check those line numbers before I cite them in the comment.

I want a test that pins the symptom, not the mechanism. Seven bars with equal values give seven marks standing level, with texts apart. I use smsLabel with labels "mark 0" to "mark 6", so the recorded Text calls can be picked out by their "mark " prefix. I read the position of each one from the recorded canvas calls and require every Y to equal the first. I also require exactly seven texts, since a dropped mark is one of the visible faults. A small helper, MarkTexts, gathers those positions in drawing order. I exaggerate the frame: pen width three times FramePen and a 30 by 30 shadow, so any wrong inflation is sure to cause a collision.

Each case runs twice, bare and with pen and shadow set. The bare run is the control. It shows the layout itself keeps the marks level, so a failure in the framed run can only come from the undrawn frame. I run only the first two views. The comment already notes that turned with perspective the level texts are not drawn level, so checking Y equality there would test something else. I note that and leave it unchecked.

The fix in the bounds code is not part of this step, so the test goes in with the DISABLED_ prefix. Its comment names where the fault lies and what is seen at 380 x 400. Whoever makes DrawnMarkBounds ignore the pen and shadow of a transparent look can enable it, and it then guards the behaviour. That fix should probably leave non-transparent marks measured as they are now. The existing framed and shadowed overlap tests above should keep covering that.